The bridge can end the host process. The web view kills the host when some request bodies, such as a Blob, are opened. Today the bridge opens a call's body even when the call ends up dropped or refused, or when its headers give no sane length or an unexpected content type. Only admitted calls whose headers announce a JSON or raw-bytes body, with a readable length within the bridge's bound, should have their body read. Every other call should get a clear refusal. Two related problems also need fixing. A JSON array of bytes should not become a huge JSON value. A command waiting on the user should not hold a worker.

Right now `Bridge::receive` takes a `BodySource` that reads the body when asked. The order of the key check, the ACL check and the body read is what decides whether the web view ever touches a body. The web view ends the host when certain bodies are opened, a Blob being the known case. So the body must not be opened for a dropped call, for a refused call, or for one whose headers do not say what is coming. Reading lazily after the checks is not enough, because nothing stops the read for a body of unknown kind or size.

My plan is to rename the entry to `receive_request` and give it a `BodyOpener` instead of a ready source. The opener receives the announced length and returns a `BodySource`. The bridge only calls it after several checks pass, in this order:
- The key matches; otherwise the call is Dropped and gets no answer.
- The ACL admits the command.
- `kadrelle-body-length` is all digits and at most 15 characters.
- The length is within the bound, with 1073741824 accepted and 1073741825 refused.
- The Content-Type is exactly `application/json` or `application/octet-stream`, optionally followed by `;` and parameters.

Every refusal carries a precise message:
- "invalid body: its length is not announced", for a missing or unreadable length such as "-3".
- "body too large for the bridge: N bytes".
- "invalid body: unexpected content type", which covers a multipart form and a missing type.

The opener has to run on the calling thread, since that is where the web view's request lives. Passing the length lets the caller size its read. The later-answer test still calls `bridge.receive` with a body lambda, so that entry probably remains as a thin convenience. I need to check that it is kept.

Because the checks now demand those headers, the test helper `incoming()` must add a JSON content type and a length. The same goes for the remote-origin test's hand-built call. Otherwise the existing tests would start seeing refusals.

For JSON bodies, a byte array sent as a JSON array currently parses into a `Json` value with one element per byte, which is far too heavy for large writes. In `decode_body` I will skip leading whitespace. If the first character is `[`, a SAX handler collects the bytes as it parses:
- Only depth-1 whole numbers count.
- Negative integers are skipped.
- A kept number contributes its low 8 bits, so 256 becomes 0 and 4294967362 becomes 'B'.
- Floats, strings, null, booleans, nested arrays and objects are skipped.

The result is the new kind `JsonBytes`, stored in `raw`. A truncated array, or trailing junk such as "[1] x", must come back Malformed. Whitespace then "[]" must give an empty `JsonBytes`. The fs write path must accept `JsonBytes` and refuse other bodies before touching the file. It must also refuse non-regular files, since devices and FIFOs could block.

Commands that wait on the user, such as dialogs, currently occupy a worker until they return. I will add `answer_later` to `CommandCall` and a `later` flag reached through `CommandResult::answered_later()`. A waiting module stores the callback and returns at once. The bridge then posts the eventual answer to the main queue.

The tests should pin down four things. First, for each header case: whether the opener ran, on which thread, with what length, the fate, and the exact message. Second, 32 waiting calls must not stop `plugin:app|version` from answering. Third, one deferred answer must arrive alone with its value. Fourth, a table of array texts must map to their kinds and bytes.